A CAD element can carry a text label, but the 2-D overlay can only get at that label by reaching into the element's label object. The overlay should be able to ask the element itself four things: whether its label should be drawn in a stage, to update the label's figure elements, to get those figures, and to get the label's connector point. An element without a label should simply answer with nothing, so callers need no special case.

Today Element owns its label through m_label, which setLabel fills and removeLabel resets. It offers nothing for drawing that label, so overlay code has to fetch the LabelElement and null-check it everywhere. I'm adding forwarding methods on Element. Each one goes to the label when there is one. Without a label, updateFigureElements does nothing, getFigureElements returns an empty vector, and getConnectorPoint returns false without touching the point. mustLabelBeRendered needs more than forwarding. It asks that a label exists, that the label says it must be rendered, that the element is visible at VR_HIERARCHY, and that the stage is valid for it.

I'm not moving any of this logic into the overlay, because the element-level visibility and stage checks belong with the element. I'm also adding an inline isAutoLabelPlacement in the header. The callers that currently go through the label directly probably need switching over.

Tests should cover:
- an element with no label, checking that all four methods are safe;
- a hidden element, or one whose stage is invalid, that has a label, checking that the label is not rendered;
- getConnectorPoint, checking that it passes on the label's result.